The main graph window's menu bar has no keyboard mnemonics: captions like File, Edit, Function and Sequence carry no underlined letter. The same goes for the Sequence submenu's symbol items. Keyboard-only users cannot open menus with Alt plus a letter. Every top-level menu should get a distinct access key, Draw excepted, and so should the 0 Symbol and . Symbol items. The test that pins the menu captions has to match the new captions.

Today the menu bar captions are plain text, from "File" through "GrafyxHelp". The Sequence submenu already has "&Plot f(x) as sequence" and "&Join points", but " 0 Symbol" and ". Symbol" have no mnemonic. I give each top-level menu but Draw an ampersand on a letter that no other top-level menu uses. File and Edit keep their usual F and E, so Function takes n, Data Table takes t, Features takes u, Subintervals takes b, AreaType takes y, Series takes i and Sliders takes l. Draw stays without a mnemonic because it is already reached by Alt+D through its shortcut, and the test keeps checking that. The symbol items become " &0 Symbol" and ". &Symbol", so each has its own key within the submenu and S is not a clash there.

MenuCaptionsInOrder compares the captions exactly through a->text(), which keeps the ampersands. The expected strings therefore have to spell out each mnemonic. The test then pins both the order of the menus and the letters chosen, which guards against two top-level menus sharing an access key later. The listing windows (function values, Newton list) get the same treatment in their own files.